Scripts using the Python module cannot tell one refusal from another without matching on the message text. Each ombrel.Error should also carry the name of its C++ error code as .code (for example "SizesDiffer" or "TooSmall"), so callers can branch on it. The wording of comparison refusals is also built by hand in more than one place. It should come from one shared source, so the library and the tool say the same thing.

Today compareImages and structuralSimilarity return an empty optional on any failure, so the reason is lost. In compare I turn every failure into a SizesDiffer refusal whose text I assemble inline from the widths and heights. In ssim I do the same with a TooSmall refusal and its own "at least 11x11" sentence. The quality layer now returns a Result holding a QualityProblem (SizesDiffer, Empty or TooSmall) and provides qualityProblemText. I will pass q.error() or s.error() to it, together with the two sizes as PictureSizes without names. Those calls produce the same sentences as before, "the images differ in size: AxB and CxD" and "SSIM needs pictures of at least 11x11 pixels, not WxH". The empty case gets its own wording, "the picture is empty". However, compare still refuses every problem with Error::Code::SizesDiffer. I need to check whether empty pictures are refused before this point, or whether an Empty problem here needs its own code.

For the Python .code I will add codeName, declared in the header. It maps each Error::Code to its own spelling and falls back to "Unknown" after the switch, so a code added later still yields something. The Python binding then sets .code on the raised exception, replacing the plain register_exception call. Tests should check each problem kind that the quality functions return, and the exact texts with and without names. On the Python side, an oversized cover should raise ombrel.Error whose .code is the expected name.